The Analysis window's charts do not follow the display scale. On a monitor above 100%, the controls and the font grow, but the charts keep their 96-dpi pixel sizes. Margins, the title band, axis gutters, key swatches, pen widths, dots and label offsets all stay small, so the larger text crowds or overlaps the plot and the key. Moving the window to a monitor with another scale does not help. The charts should be laid out at the window's current dots per inch, so they look the same at every scale as they do at 100%.

Today the chart painter is written entirely in fixed pixels. PaintChart insets the plot rectangle with kMargin, kAxisWidth, kTitleHeight and the literal 12 for the sky chart. Key places swatches and advances by 8 or 7 pixels per character. Pens are created one pixel wide. Dots are three-pixel squares. Text is nudged by 2, 3, 4, 7 or 14 pixels, and SkyLabels gets a spacing of 18. None of this knows the dpi. The text, though, is drawn in whatever font is selected into the DC, and that font will be scaled with the window. So at 150% the words grow while the gaps around them do not, and labels collide with axes and with each other.

The fix is to give PaintChart the window's dpi and scale every layout length through the existing Scale helper in base/DpiScale.h. I don't want to scatter Scale(x, dpi) calls everywhere, so I'll wrap the dpi in a small local struct with a Px method. I'll pass it by const reference into Key, Lines, Dots, Bars, SkyGrid, Labels, Axes and Ring. An alternative the code suggests is setting a mapping mode or world transform on the DC. But that would also scale the already-scaled font and the plot coordinates that Pixel computes from the chart, so explicit scaling of just the layout constants is cleaner. The header comment should say the margins, pens and offsets are 96-dpi pixels scaled to dpi, and that text takes the font selected into the DC.

I'll scale compound expressions as a whole where they are one layout length. For example, the key's starting x is m.Px(kMargin + 8*len + 16) and the axis label's left is plot.left - m.Px(kAxisWidth - 2). This avoids piling up rounding from scaling each term separately. kLabelSpacing becomes an int so it goes through Px like everything else. The sky inset gets a named constant, kSkyInset, instead of a repeated 12. The too-small guard also scales to m.Px(10), so the skip threshold means the same physical size at every dpi.

Some things stay in chart units and must not be scaled. The plot rectangle, once computed, already holds device pixels. Ring radii come from Pixel differences, so they scale naturally. The one-pixel nudge that turns a single-point series into a line also stays as it is, because it is only there to make Polyline draw something. Rounding matters at fractional scales like 125%. A one-pixel pen scales to one, and small offsets may round unevenly, which is acceptable.

Callers have to change too. AnalysisWindow must track its dpi: start a scale helper in OnInitDialog and end it in WM_NCDESTROY. It should handle WM_DPICHANGED by applying the suggested rectangle and re-laying out, and pass scale.Dpi() to PaintChart. OnSize and ChartArea should scale kGap and kFiguresWidth the same way, or the chart cells would be wrong before the painter even runs. Any other PaintChart caller, for example an export path, needs a look so it passes a sensible dpi.

For testing, the dpi harness should open the Analysis window at the configured scale. It should check that each control sits at its 96-dpi layout times dpi/96, including the figures pane anchored to the right and bottom edges. A direct painter test could render a chart into a memory DC at 96 and at 192 dpi. It would check that the plot inset and the key positions double, and that nothing is drawn outside the area.